Inside a single user action, the reads from the site database are not consistent with one another. Each read runs on its own, so another program can write between two reads of the same action, and the action then works from a mix of old and new rows. Every statement is also prepared again each time it runs. Reads within one action should all see the same state of the database, on SQLite and on PostgreSQL. Another program must still be able to write between actions, before a write, and while the program waits for the user.

Today TVTNDatabase just holds the QSqlDatabase. Close shuts the separate query connection and the main one, then clears the file name and the lost flag. EnsureConnected repeats the same closing code before it calls openServer. Nothing groups reads together, so every SELECT is its own implicit transaction. Nothing keeps a prepared statement either, so each use parses and plans it again. That costs the most on a server and on the table walks that fetch page after page.

The point at which consistency matters is the user action. I plan to make the database a TActionScope and register it in the constructor with AddActionScope. It must be removed with RemoveActionScope first thing in the destructor, so a late callback never reaches a half-destroyed object. A depth counter tracks the actions. BeginRead starts the transaction lazily, on the first read inside an action, and only when the connection is open and not lost. I do not begin it eagerly at ActionBegun. An action that never reads would then hold a transaction for nothing, and the action may start before a connection exists. On PostgreSQL I use REPEATABLE READ so the action gets one snapshot, which is what a plain deferred BEGIN gives on SQLite. If BEGIN fails, m_reading stays false and the reads carry on as they would outside an action.

The transaction must not outlive the action or stretch across a wait. ActionEnded and ActionWaits both call EndRead. The prompts must call ActionWaitsForUser before each dialog. ActionBegun also ends any running read before it raises the depth, so an action started inside a modal dialog reads afresh. EndRead is noexcept: it tries COMMIT, falls back to ROLLBACK, and swallows anything thrown, since nothing was written. Callers must call EndRead before every write. On SQLite a write inside a read transaction would have to upgrade the lock and fail at once while another program reads, where on its own it would wait. Those write call sites still need checking in the table code.

For reuse, Statement keeps forward-only prepared queries keyed by their SQL text. They belong to the connection, not to a table, because on a server a statement is deallocated on the connection it was made on. Holders need to know when their pointer has gone stale, so DropStatements bumps a generation counter. I plan to pull the shared closing code out into closeConnection, which drops the statements and clears m_reading before closing either connection. Close and EnsureConnected then both use it, and Close also ends the read first. useDriver must drop the statements too, before it removes the old database. On PostgreSQL, transaction control is sent as a plain exec rather than prepared. On SQLite it goes through the cache like any other statement.

One subtle case is FailureText on a server. A failed statement aborts the PostgreSQL transaction, so the liveness probe would fail inside it and make a live server look lost. I end the read before probing. Callers also have to read a kept statement to the end or finish it. A half-read one would keep SQLite's shared lock, so the header comment must say this.

Tests should pin down several things. Two reads in one action return the same rows while another connection commits in between. Another connection can write after ActionWaits and after ActionEnded. No transaction is open outside an action. A nested action starts a new read. Close, a reconnect and useDriver each drop the kept statements and advance StatementGeneration. On PostgreSQL, a failed statement inside an action does not get the server reported as lost.